The CSV commands in the file menu still take the old all-in-one Ledger object. The main window now keeps a ledger document plus a month view over it. The export and import commands should work from the month view the window holds, so the menu keeps working after that split.

Today each CSV command takes a Ledger. Export reads the shown month through monthTable(), the list of months through monthTables(), and the database connection through connectionName(). Import hands the Ledger itself to CsvImportDialog. The main window no longer builds a Ledger. It builds a LedgerDocument and a MonthView bound to it, so the header's signatures no longer match what callers can pass. I'm changing the parameters to MonthView rather than LedgerDocument because export needs the shown month and its year. Those belong to the view, and the document stays reachable through view.document().

Import takes a non-const view but passes only view.document() to the dialog. So CsvImportDialog probably has to be changed to take a LedgerDocument, which I still need to check. The header's forward declaration becomes MonthView, and I'm adding the SPDX line. A test should check that exporting a month or a year still picks the view's month range and that the count message stays the same.